Merchant extraction from receipt OCR text sometimes picks a code-like line such as "789H7-W" as the merchant name. This happens when recognition reads a digit as a letter, so the line no longer counts as purely numeric. Lines that are mostly digits should never be chosen as the merchant.

In extractMerchant, a candidate line is skipped when isNumericPunctuation says it is only digits and punctuation. Later, a line is also dropped when its first piece is all digits and at least three graphemes long. A line like "789H7-W" passes both checks. One stray letter breaks isNumericPunctuation, and the first piece is not all digits, so the line survives as a merchant candidate. I'm widening the skip so that a line is also skipped when it has more digits than letters: I count digits with std::count_if over QChar::isDigit and compare the total to letterCount. That is more robust than trying to guess which letters OCR confuses with digits.

The comparison is a strict "greater than", so a line with equal counts still passes. Names with a few digits, such as "7 Eleven Store", keep far more letters than digits and are unaffected. A test should confirm that "789H7-W" is rejected while a real name containing a number is still extracted. Separately, the rule in isOutsideAddress now ignores a colon that follows a digit. I should check how that interacts with times like "12:30" in address detection.